Several lines in this source file run past the project's column limit: the code-page lookup in codePageName and the surrogate-pair test in ScrambleAnswer. The CodePage constructor also uses a multi-line empty body where the style wants a compact one. Other files are being brought in line with the same formatting rules. This file should match them so that later diffs carry only real changes and the formatter reports no drift. Behaviour must stay exactly the same.

Right now codePageName reads the CodePage setting, trims it and converts it to Latin-1 all on one long line. ScrambleAnswer works out `units` with one long ternary: 2 when a high surrogate is followed by a low surrogate, otherwise 1. The CodePage constructor spells out its empty body across two lines. None of this is a bug. It is only out of step with the wrap width and brace style now being applied in the sibling files, such as the file-writing helpers and the RTF reader test. I break each long expression after the `=` and let the formatter wrap the ternary where it wants, even though the `: 1` ends up far to the right. That keeps the file in agreement with the formatter's output, so hand-tuned wrapping will not show up as churn later. I also fold the empty constructor body to `{}`.

Every token stays the same. The ternary keeps its grouping: the `&&` chain is still the condition and the `i + 1 < text.size()` bounds check is untouched. No test needs to change. The existing scramble and code-page tests should simply still pass, and a formatter check on the file should come back clean.